The shared bedload print preview still behaves as if it prints site-data pages for both programs. For each site it works out a "last phi", taking Siftwell's own value when the site is a field site and falling back to 5 otherwise. It also keeps that value in a member so the hidden graphs can read it. Siftwell now prints its site data through its own preview, so only Gravelon's site pages come through here, and Gravelon's stack always ends in the pan at phi 5. The preview should reflect that directly, and its header comment should say what it really covers.

Right now `PrintedLastPhi` casts the site to `TQbSite` and returns its `LastPhi()`, or 5 if the cast fails. `FillChart` stores the result in `lastPhi_` before calling `FillSiteChart`. The graphs host's `lastPhi` lambda reads that member, and `DrawPage` calls `PrintedLastPhi` again for kind-0 pages before `DrawSiteDataPage`. The `TQbSite` branch exists only for Siftwell's site data, and that data no longer goes through this preview. So the cast, the member and the per-site lookup are dead weight, and they blur what this preview is for.

I'll replace all of it with a single constant of 5 in the anonymous namespace, with a comment saying it is Gravelon's pan phi and that Siftwell prints its site data elsewhere. The host lambda then captures nothing and returns the constant. `DrawSiteDataPage` gets the constant too, so `DrawPage` no longer has to pick the site out of `sites_` just to ask about its phi. `FillChart` loses its assignment. In the header, the member and the `PrintedLastPhi` declaration go, and the top comment now says site data is Gravelon's while summaries still come from both programs.

I could keep the helper and make it return 5, but that would still suggest the value might vary by site, and that is no longer true. Before removing the declaration, I still need to check for other callers of `PrintedLastPhi`, tests included. The summary path never used the phi, so it stays as it is. A test should check that a Gravelon site-data preview draws its graphs and page with phi 5.